When a student has "speak keys" turned on and also runs a screen reader, the drill window speaks each target key in its own voice while the screen reader says the same target. The two voices talk over each other. With a screen reader active, the stored setting should stay silent by default. If the student deliberately turns speaking on in this drill's Preferences, it should still speak.

Right now DrillWindow::firstShown loads m_speakKeys from StudentSettings, and render passes it straight to m_announcer.announce. While a set runs, the focus is moved to the central widget, whose name says each target. A screen reader therefore already announces every key, and the program's own speech doubles it. I don't want to rewrite the stored setting or hide the preference. Instead I'll track whether the student asked for speech in this drill session. It starts false in firstShown and is set to the chosen value in setSpeakKeys. A small speaking() helper returns true when m_speakKeys is on and either speech was asked for or QAccessible::isActive() is false. render passes that to the announcer.

Some edge cases. Turning speech off still stops current speech, as it does today. The flag resets on every firstShown, so a fresh drill goes back to the stored setting. Whether the accessibility bridge is active is checked on each render, so starting a screen reader mid-drill takes effect. A test should pin down that, with accessibility active, the stored setting alone stays silent but an explicit setSpeakKeys(true) speaks. Separately, the speech module test may run on a machine without sound, so it should also accept a "The speech engine failed: " reason.